Failed logins are only limited per address today. An address that keeps guessing wrong gets banned, but guesses spread over many addresses never meet a ban. Each one is answered at once, so the total rate of guessing is limited only by how many addresses someone has. I want the server to slow down password checks for everyone once logins have been failing recently, and to recover on its own when the failures stop. Right and wrong passwords must wait the same time. The game and all other connections must keep running without stalling during the wait.

Right now each `Address` record counts failures within `ban_window`. After `ban_after` of them the address is banned for `ban_time`. `Process` reads whole packets off `in` and hands them to `HandlePacket`, which answers a login immediately. Across addresses there is no state at all, so nothing grows slower as failures add up. The remedy needs a failure record kept over all addresses: a deque of failure times, pruned to a `failure_window` and capped so that it cannot grow without limit. The delay is `failure_delay` per recorded failure, capped at `max_failure_delay`, and a zero `failure_delay` turns it off. The defaults are 50 ms, 750 ms and a 60 s window.

Sleeping inside the handler is the obvious shortcut, but it would freeze the game loop and every other client. Banning everyone globally would lock out the real admin. So the login is held on the client as a pending packet with a release time. `Watch` reports that time as a poll deadline, and `Handle` hands due logins to a separate `Login` step that compares the password and answers. Every login waits, including the correct one, so the answer time reveals nothing about the password. Logins that arrive while there are no recent failures pass straight through.

Holding the login affects several other places. While a login is held the connection must not be read or processed further, so `Watch` drops POLLIN for it, and both `Read` and `Process` stop early. Anything sent after the login stays in the socket, or in `in`, and runs after the answer. `Watch` should use `login_at` instead of `auth_deadline` for a held client, and the auth-deadline sweep must skip held clients so the wait does not kill them. A peer that hangs up while its login is held would report POLLHUP on every poll, because nobody reads it. That would spin the loop, so such a connection is closed at once.

The test should first show that a login with no prior failures is answered at once. Then one wrong guess is made. After that, a login sent together with a command on a new connection gets nothing back during a short pump. Meanwhile the already authenticated admin still has its command answered. Once the pump waits for the held deadline, at least `failure_delay` has passed. The login answer arrives first and the command reply after it, as if there had been no wait, and the connection stays open.